The flat record arena takes every chunk straight from the system with its own mapping, even the 64 KiB chunks a small table uses. A program that opens and closes small tables over and over gets fresh zeroed pages and page faults each time, and never reuses the memory the last table gave back. Chunks of a few megabytes are also asked for as huge pages, so the first touch zeroes a whole huge page even when little of it is used. Small and mid-sized tables should reopen cheaply, while very large tables keep their fast load and immediate return of memory.

Today `TFlatRecordArena::Allocate` sizes a new chunk as half the current capacity, clamped between 64 KiB and 16 MiB and never below the request. Every chunk, whatever its size, comes from an anonymous `mmap`. Chunks of 2 MiB or more are rounded up to whole huge pages. They are mapped with one extra huge page of slack, trimmed to an aligned start and marked `MADV_HUGEPAGE`. Smaller chunks are rounded up to the system page size. `TChunk::Release` calls `munmap` whenever `Memory` is set. So closing a table returns everything to the kernel, and the next table starts on untouched pages that must be faulted in and zeroed again. For a small table that cost is pure overhead. Also, once a chunk reaches 2 MiB it gets huge-page treatment, and each huge page is zeroed whole on first touch even if the table fills only part of it.

I plan to split chunks by size. Chunks below four huge pages (8 MiB) come from `std::malloc`, so the heap can hand a reopened table the memory the previous one just freed. Chunks at or above that size keep the current mapped path, including the huge-page alignment and the madvise. Raising the huge threshold above the old 2 MiB means a chunk is only asked for as huge pages when it spans several of them, so the zeroing cost on first touch is spread over memory the table will really use. I considered keeping `mmap` for everything and caching released chunks inside the arena. That would add a pool with its own lifetime rules, while the heap already does this job. Rounding heap chunks to the page size no longer serves a purpose, so I drop it there and drop the `sysconf` call with it.

Because a chunk can now come from either source, `TChunk` needs a `Mapped` flag, set on the mapped branch, and `Release` must pick `munmap` or `std::free` from it. `free(nullptr)` is harmless, so a chunk that was already released still works. `chunks_.reserve` stays ahead of both allocation paths, so `push_back` cannot throw once memory is held. A null return from `malloc` must throw `std::bad_alloc`, as `MAP_FAILED` already does. Allocation sizes are rounded to multiples of 4, which `malloc`'s alignment covers. The code that copies or destroys chunks probably goes through `Release`, but I still need to check that nothing else calls `munmap` on a chunk directly.

A test should allocate a small table and check that its chunks are not mapped and are freed on release. It should push a table past 8 MiB and check that those chunks are mapped, start on a 2 MiB boundary and have a size that is a multiple of 2 MiB. It should also cover a chunk between 2 MiB and 8 MiB, which now comes from the heap. Repeated open and close cycles should run cleanly under a leak checker.